For a standard user, the machine-wide registry key refuses every write. Settings are then never saved, the first-run setup repeats at every start, and "run in tray" cannot add or remove a startup entry. Settings and the startup entry should fall back to the current user's registry when the machine-wide key refuses them. When a machine-wide save does succeed, it should remove any stale per-user copy, and the program must never start twice at logon. The first run should also count each byte once. On a Windows 11 laptop that means selecting only the real adapters, not filter modules, WAN Miniports, tunnels or virtual adapters.

Today `ReadSetting` and `WriteSetting` work only against `kHkeyLocalMachine`. The existing test pins the consequence: with that root read-only, `LoadSettings` still selects ",eth0" but the key is never created, and a later save reports both `settingsWritten` and `startupEntryWritten` as false. For a standard user this is the normal case, not an error path. Nothing persists, so the first run happens again on every launch and the tray option has no effect.

I want a per-user fallback. Reading tries `kHkeyCurrentUser` first and then `kHkeyLocalMachine`, value by value. A per-user `MonthStartDay` of 15 therefore wins over the machine-wide 3, while `FromFreeTime` still comes from the machine-wide key if only that key has it. Writing goes through one routine, `WriteSettings`, that takes a root and attempts all six values whatever happened to the one before. I keep that rule from the old per-value writes instead of stopping at the first failure. The save writes machine-wide first and falls back to per-user. After a successful machine-wide save it deletes the per-user settings key, so a stale copy can't shadow it on the next read. `RegDeleteKey` wants the path without the trailing backslash, so I need a trimmed form of `kSettingsSubKey`.

The startup entry needs the same treatment with one extra rule: never both roots, or the program launches twice at logon. Turning it on writes the machine-wide Run value and then removes any per-user one. If the machine-wide write is refused, it writes the per-user value instead. Turning it off deletes from both roots, and a missing value counts as success. An entry an administrator put under HKLM can't be removed by a standard user, so that case must still report failure. I considered writing per-user always, but that would leave machine-wide installs with two sources of truth.

The first-run selection also needs work. The new cases show what it has to do. With `GetIfTable2` available, the interface kinds carry filter and hardware flags, and only rows that are hardware and not filters count. That covers Wi-Fi, Ethernet and Bluetooth on the laptop, plus eth0 and wlan0 under Wine, while the loopback is left out. Mobile broadband types 243 and 244 must be kept. Without `GetIfTable2`, only the loopback type is dropped, so a row flagged as a filter still gets selected. The fake table source needs `hasIfTable2`, per-row `filter`, `hardware` and `index`, and an `InterfaceKinds` answer keyed by index. I'll also add a real-platform test checking that every table row maps to exactly one kind.

Other tests are affected. The settings-form test for a failed save must now make both roots read-only, since the HKLM refusal alone no longer fails. The laptop table is too large to write inline, so I'll load it from a tab-separated data file and assert it has more than 30 rows so the case can't pass on an empty file.

The tests should pin down several things. With only HKLM read-only, a first load writes six values per-user, with `Interface` typed REG_EXPAND_SZ (2). A second load reads ",eth0" back without rerunning the first run, which shows as `ifTable.calls` staying at 2. Saves write `MonthStartDay` and the per-user Run command, and turning the tray off removes it. With both roots read-only and an admin's HKLM entry present, both outcomes are false. A machine-wide save removes the per-user settings key and the per-user Run value, keeps `MonthStartDay` 15, and leaves no open handles.